The photometry code still pops up message boxes straight from deep inside its calculations. In TM5OBJ::NumericShr, for example, a scratch buffer reports "out of memory !" through a dialog. Computation code should not show UI itself. That box should go, so the photometry layer no longer depends on the message-box header.

NumericShr allocates a std::vector<float> of 15 * 15 entries as a scratch grid. It wraps the resize in a try/catch for std::bad_alloc, calls ShowError("out of memory !") and returns early. That is the only reason this file includes frame/msgbox.h. Across the photometry code, readers now report through a Diagnostics object, and callers handle the failures that lower layers throw or return. So this box has to go as well. I could pass a Diagnostics in or return an error, but the buffer is a fixed 225 floats. Nothing about its size depends on input, so a std::array<float, 15 * 15>, value-initialised with {}, removes the allocation entirely along with the failure path.

The zeroing matters. The vector's resize zero-filled the grid, and std::array needs {} to give the same starting state. Otherwise the loop could read garbage. The early return on allocation failure disappears, which is fine because there is no longer anything that can fail. Once the msgbox include is dropped, I should build to confirm nothing else in this file still calls ShowError. A test should check that NumericShr gives the same results as before on a known luminaire.